The sidebar delegate has its own small helper for drawing cached symbol icons. It works out the device pixel ratio and pulls a pixmap from the shared symbol cache. Other views that draw the same symbols probably need this logic too, and copies of it in several places can drift apart, for example in how they handle the pixel ratio. Symbol painting should live with the symbol cache so every view draws icons the same, sharp way.

Right now the anonymous namespace in this file holds `drawSymbol`. It reads `devicePixelRatioF()` from the painter's device and falls back to 1.0 when there is no device. It asks `SymbolIcons::pixmap` for an icon sized to the square's width in that tint, then draws it at the square's top-left corner. The delegate calls it in two places: once for the "folder" icon beside the year header, and once for each item symbol that fits in the activity rows. Every draw goes through the shared pixmap cache, which keeps scrolling cheap. The helper is file-local, though, so any other caller has to copy it. I am moving this behaviour into `SymbolIcons` as a `paint(QPainter&, QRectF, name, tint)` entry point, which is the smallest interface the two call sites need.

Both call sites switch to `SymbolIcons::paint` with the same rectangles and colours. The local helper goes away, and so does the now-pointless split of the anonymous namespace around it. The new function has to keep the null-device fallback and size the pixmap from `int(square.width())`, or the output changes. A test should check that painting onto a high-DPI image gives a pixmap scaled by the device ratio and placed at the rectangle's top-left. It should also check that painting with no device still works at ratio 1.0.